The settings session keeps a second, reduced copy of every page: the driver reads a full page, and the session rebuilds it field by field into its own row, section and page snapshot types. The copy loses information. A row's identifier is dropped, and plain application rows are reported as links. It is also one more mapping to keep in sync whenever the driver's page model grows. I want the session, the page-change JSON and their tests to work on the driver's own page model, with no loss of row detail.

Today `DriverSession::currentPage` takes the driver's `SettingsPage` and builds a `PageSnapshot` from it. It fills in the title (falling back to "Settings" at depth 0), the back title, error text and footer view text. It also maps each `platform::SettingsRowKind` onto a smaller `RowKind` and each accessory onto `Accessory`. That mapping folds several kinds together: `EditText` becomes `TitleValue`, `Other` becomes `StaticText`, and `Plain`, the kind a page uses for its own cells such as the application rows, becomes `Link`. A row's identifier is not among the fields copied. So the JSON and the change computation describe a narrower page than the one the driver actually has.

Rather than widen the snapshot types to carry the missing fields, I am dropping them and passing the driver's `SettingsPage`, `SettingsSection` and `SettingsRow` straight through. Widening would keep two parallel models and a translation step that every new field has to cross. Once the types are gone, the page-changes code compares rows with a `sameRow` that covers everything a row's JSON carries: kind, title, detail, identifier, image key, on state, enabled state and accessory. Sections are compared on their header, footer, whether a footer view exists, the footer height as sent (0 when automatic) and the footer view text. Kind and accessory names are now derived from the platform enums. Whatever the session still has to supply, such as the back title, needs a home on or beside the platform page. I still need to check where that ends up.

That leaves this test file, which builds its pages by hand in the old types. `app` now returns the shared `testing::appRow`, a `Plain` row with a disclosure accessory and an image key of "icon-" plus the title. This matches what the driver reports for application rows rather than the old `Link` approximation. `rootPage` builds its global switch with `testing::makeRow`, giving it the identifier "enabled", and sets `isOn` on it. Field renames follow the platform struct: `on` becomes `isOn` and `value` becomes `detail`, including the random-edit branch that rewrites a row's text and the two-changes test that flips the switch on the session's stack.

The assertions themselves stay as they are, and they are what has to keep holding after the switch. Moving one of 2000 application rows between sections must still produce exactly two changes, and the change text must stay under 400 bytes. This is the check that only the moved row travels, and it matters more now that rows carry an identifier as well. Flipping the switch must produce a change that, applied, yields the new page. Thirty rounds of random inserts, erases, detail edits and repeated titles across both list sections must each reproduce the target page when the changes are applied in order.

The negative cases also need to survive. A page pushed with the same title and rows but a different depth, a retitled page, and a page with one section fewer must all yield no change set. A new page has to be sent whole, not patched.

One subtlety is the footer view. It used to be a boolean and is now a shared pointer to a `UIView`. The shared sample page therefore creates a real view, and section comparison tests only whether a view is present, not whether the pointers are equal. Otherwise every fresh read of the driver would look like a change.